When writing the sensor's settings fails partway (for example, the cable drops during the block write), the wizard still moves on to the curve page as if the save had worked. What the operator typed on the sensor page, such as the description, is no longer in front of them, and they cannot easily try again. The failure should leave the operator on the sensor page with their edits intact. Once the cable is back, pressing Next should write the whole block and only then continue to the curve. Otherwise a half-written sensor is easy to miss.

Right now `CurveSteps::BuildCurvePage` calls `SaveSensor(link, true)` and ignores the result; the comment says so: a failed write has been reported and the operator still goes on to the curve. The end-to-end test follows that. After a hangup at 40 and 120 bytes of KW, it expects `fraCURVE` visible and Next enabled, a "T64\r\nT65" message within the reading deadline, and the signal following again after `plug`. The block check is correct as it stands: the new head up to the hangup, the old tail after it, and no resets. Only the page we land on is wrong.

I want a failed write to stop the step. I'll take the page's entries before saving, and if `session::saveFailed(...)` holds, restore them and return. The restore matters because the read-out after a write can replace the sensor and refill the page, and the operator's text must survive that. The other way would be to re-read the sensor and show what is actually in it. That throws away the edits, and they are the thing to retry. Unchanged settings are still skipped, and a new curve with fewer than two points still goes on. The save result names shift too (`Verified`, `NotWritten`), and the messages for a failed write now carry more than the code. The sensor-page logic needs `entries()`/`restoreEntries()` over the text boxes, the combo boxes and the title.

For this test, each hangup iteration should now check that `fraSNIMAC` is visible, Next is enabled, and `txtPopis` still shows `expected.description`. It should also check that the session curve is untouched, resets stay at 0, and `plug` answers ready. The "T64\r\nT65" wait and the `signalFollows` check inside the loop go. After the loop, one Next should write the whole block, move to `fraCURVE`, and give exactly one reset; the signal check moves there.

The final part of the test changes as well. The saved-message list no longer includes the "T64\r\nT65" entries or the text-199 warning about points leaving the negative range. I still need to confirm why that warning goes, probably because the second Next no longer writes the sensor's own curve. The two T47 messages now have several lines naming what was left in the sensor, so I compare only their first lines: "T47 [-41]" and "T47 [-121]", then "T71" and "T56". The reset count goes from 2 to 3: one after the sensor page's write and two at the end. A separate test in another suite covers both a KW fault and a KB fault, checking the page fields, the title and the retry.